The side file written next to a demonstration file carries an 8-byte name field. Today it takes the name as Latin-1 and keeps its first 8 characters. A Chinese name such as 焊缝01 therefore turns into question marks. A longer grouped label like "89---焊缝01" keeps its numbering prefix and loses the actual name. The field should hold the name in the instrument's GBK code page, keeping the end of the label and never half a character, so names read correctly on the instrument.

`SideFileBytes` writes a 0x01 byte, then `name8.toLatin1().left(8).leftJustified(8, ' ')`, then the identifier in 12 bytes. `toLatin1` replaces every Chinese character with '?', and `left(8)` keeps the start of the label. The instrument stores names as 8 bytes of GBK, with two bytes per Chinese character. For a label of the form "89---焊缝01", the part that matters is at the end. My fix is to keep as many whole characters from the end as fit in 8 GBK bytes, using the project's `EncodeLegacy` with `CodePage::Gbk`. I walk backwards through the string, encode each longer suffix, and stop as soon as it exceeds 8 bytes. Then I pad with spaces. The obvious shortcut is to encode the whole name and take the last 8 bytes, but that can split a double-byte character and leave a stray lead or trail byte. Growing the suffix one character at a time avoids that. Since the loop stops as soon as the suffix passes 8 bytes, the repeated encoding costs nothing.

The test should be data-driven. The cases are a plain Chinese name, a grouped label with trailing spaces, and a label where the next character would need 10 bytes. Two more cases matter because of parity: one where a single leading ASCII byte cannot fit, and one where an ASCII character fills the odd byte. Each case should also check that the side file stays 21 bytes and that the identifier still starts at offset 9. The parameter loses its `name8` name because callers may now pass full labels; their call sites still need a look.